Error messages about the lookup address and the proxy print values and settings-file paths exactly as given. A value from the environment, a file or the command line can hold control characters that reach the terminal, can be huge, and a proxy value can show its password. A base address containing "#" gets only a generic "not an address" complaint, with no hint why. A proxy with no port is accepted, and libcurl then quietly assumes 1080. Messages should quote values escaped, shortened and without passwords, explain the "#" case, and reject a port-less proxy with a clear reason.

Today every message in the site settings code inserts values with arg() or plain string concatenation, unescaped. QuotedValue wraps the raw value in double quotes. FileOrigin, the errors from ReadSettingsFile and TextValue, and DescribeBaseUrlSources insert the settings-file path through arg() unchanged. So anything in CORVAND_LOOKUP_BASE_URL, the INI file or a path can put escape sequences and line breaks straight onto the terminal, and a value of any length is echoed in full. ProxyError echoes the proxy value the same way, so a proxy written with user:password shows the password.

The record reader already needs a way to quote untrusted text, for unknown status names, and that now lives in a shared text/quoted_text header that escapes and cuts short. I will use it here too rather than write a second escaper, so a value looks the same in every message. QuotedValue becomes QuotedText over WithoutPassword, and each path goes through EscapedControls. WithoutPassword is deliberately crude. After the scheme it finds the last "@" and the first ":" and replaces what lies between with "***". A password can hold "/" or "@", so parsing it properly is no more reliable than this. If an address has a port and an "@" later in its path, part of it gets hidden, but that only makes an error message less detailed. If no "@" follows a ":" after the scheme, the value is left alone.

For "#", BaseUrlError should explain the actual problem: the domain is appended to the address, and nothing after a fragment reaches the site. I put that reason in one constant, kHashWhy, and build both message shapes from it. The option form reads "--base-url cannot hold a "#": reason, not value". The variable and file form reads "origin is value, which cannot hold a "#": reason". This check runs before the generic "wanted" text. Where a value with "#" is actually refused still needs a look in the validation code; probably it already fails there, and this change only improves the wording.

In ParseProxyUrl a missing colon is now a rejection instead of taking the whole authority as the host. That is a real behaviour change. libcurl would use 1080 for every scheme, and an HTTP proxy seldom listens there. The wanted text changes from host[:port] to host:port to match. To make the common mistake clear, LacksOnlyAPort takes the authority, drops a trailing slash, requires no colon, and tries the value again with ":1" added. If that parses, the port is the only thing wrong, and ProxyError says so directly. Reusing ParseProxyUrl keeps the scheme and host rules in one place. I need to check that ParseProxyUrl is declared ahead of the anonymous namespace, probably in the header, and that any caller or test relying on port-less proxies is updated.

Tests should cover "#" from each source, checking the origin and the reason text. They should check that escape sequences, C1 characters and a quoted "\n" from the INI file come back escaped. A 100,000-character value should give an error under 400 characters that ends in an ellipsis. Every error should be scanned for characters below 0x20 or in 0x7F to 0x9F. A proxy with credentials should show "***", and a port-less proxy should get the new message.

The unreadable-file test should also cover the cases where the address comes from --base-url or the environment. The file holds the proxy too, so it is still read, and carrying on past a read failure would mean guessing at the proxy.